The command record for marlisk's `wizard` and `identity` subcommands is heavier than it needs to be. `wizard migrate` is wrapped in a one-alternative variant class, and `identity show`/`rotate-key` sit in a class holding a variant of two empty structs. Every reader has to `std::get` or `holds_alternative` through them. The goal is a simpler, flatter record that parses the same command lines into the same meaning.

Today `CliCommand::Wizard` holds an optional `WizardCommand`. That is a class wrapping a `std::variant<Migrate>` with a single alternative. `CliCommand::Identity` wraps an `IdentityCommand`, whose variant holds two empty structs. The dispatcher and the command-line rebuilder both unwrap through `kind()`. The dispatcher even carries a `migrate_from` helper just to `std::get` the path. None of that earns its keep. A variant with one alternative is just its payload, and a choice between two empty structs is an enum. So I nest `Migrate` inside `Wizard` as an optional member `migrate` and turn `IdentityCommand` into `enum class IdentityCommand { Show, RotateKey }`. The header then no longer needs the provisioning maintenance include, and can take `forward.hpp` instead. I don't extend the variant approach for future wizard subcommands. If one arrives, it can be reintroduced then.

After that, every consumer needs updating. `command_from` becomes a conditional expression for identity. The rebuilder in `command_line` compares against `IdentityCommand::Show`. The dispatcher's wizard branch reads `wizard.migrate->from`. The parse test's expected records change shape, and since the header drops the maintenance include, the test has to include `velkor_provisioning/maintenance.hpp` itself. The test should still pin that `wizard`, `wizard migrate`, `wizard migrate --from old/config.yaml`, `identity show` and `identity rotate-key` each parse to the matching record.